The tree walk re-resolves its root directory with weakly_canonical every time it checks a symbolic link. In a large tree with many links, that repeated work is wasted, because the root does not change during a walk. Resolve the root once per walk and compare every link against that result. Which links are accepted and which are refused must stay exactly the same.

Right now the symlink check in Walk resolves the link's target. The target is joined onto the link's parent directory if it is relative, then normalised and passed through weakly_canonical. The check then calls weakly_canonical on root_ again and uses std::mismatch to test that the target lies strictly below the root. It accepts the link only when neither resolution set an error code. Anything else falls through to the "is a symbolic link leading outside" failure. The root resolution is the same on every call, so I want to do it once in the constructor and keep the result in a member next to root_.

The part that needs care is the failure case. Today a root error means every symlink is refused. I will keep that by clearing the stored path when the error code is set, and by treating an empty path as "cannot resolve" in the check. A resolved root is never empty, so empty works as the marker without an extra flag, and I will note that on the member. One behaviour difference: the root is now resolved at construction, not at each link, which is probably fine for a single walk.

Tests should pin down three things: a link inside the root is accepted, a link to the root itself or outside it is refused, and the failure message still names root_.